Opening a zero-byte file as a database goes through without any error. SQLite treats the empty file as a brand-new database and may write to it. So a user who picks the wrong file, or a truncated one, gets no warning and can end up with that file changed. Opening an empty file should fail with a clear "not a database" error, and the file should be left alone.

Right now `Database::open` checks only that the file at `location.database` exists. After that it builds a uniquely named connection and hands it to the SQLite driver. An empty file passes that check. SQLite doesn't reject it. It takes it as a new database and is free to write to it, so a mistaken path turns into a quiet modification. I can't count on the driver to complain. The check has to come before any connection is added, and the file's size is already there in `fi`, so a `fi.size() == 0` test right after the existence check is enough.

I'll throw `DbError::ConnectionFailed`, the same as for a missing file, so callers handle both the same way. The message names the file and says it is empty. I'm not trying to validate the SQLite header here: non-empty garbage probably already fails on the driver's side, and that's a wider change. A test should open a zero-byte file, expect `ConnectionFailed`, and then confirm the file is still zero bytes afterwards.